The main window's value field cannot take values written in the forms people actually use for some units. Every key and every paste is judged as a single plain number, with at most a minus sign allowed. So a time like "2:15", a height like "5 ft 11 in" or an angle like "40°26′" is refused as it is typed. The field should accept the colon form and, while the from-unit is compound, the words and signs of that unit's parts. Each number inside the value should still keep one decimal separator and the digit limits. The calculator display stays plain.

Today the key filter holds a `std::function<bool()>` that it asks at every key, and that answer only says whether a minus sign may be typed. The key path passes the typed key to FilterNumericKey along with that flag, and the paste path calls FilterPastedText the same way. Both treat the whole field text as one number. Because of that, a colon, a letter of "ft", or a degree sign is swallowed, and a paste containing them is refused whole. The rules themselves are right for one number. What is missing is a description of what a field may hold besides the digits.

So I am replacing the boolean with a callable that returns a ValueShape. The shape carries the minus flag, whether colons are allowed, and the characters a compound unit's parts use. The filter calls FilterValueKey and FilterPastedValue instead. When the shape is plain, those two fall straight through to the existing functions, so the calculator display behaves exactly as before. Otherwise a key is judged within the number the caret sits in, which keeps one separator per number and the digit limits for each. I prefer this to adding more boolean parameters, because the set of part characters changes with the unit. It has to be asked afresh at each key, just as the minus flag was.

The header comment and the constructor signature change with it. The main window probably needs to build the shape from the from-unit and read the value back through the new value-text reader. Edge cases that tests should pin down: a third colon is refused, a separator listed among the part characters is still judged as a separator, and a paste whose result holds a number over the limit reports that limit. The digit-limit message is still shown. An empty or whitespace-only paste is refused.